The Qt-backed drawing surface cannot clip. Whoever draws on it now has a way to ask that drawing change only the pixels inside a rectangle, but this surface ignores the request and draws everywhere. A window that shows the surface is also told only that "something changed", so it has to repaint everything. The surface should honour a clip. A line drawn under the clip must set exactly the pixels the same line would set when drawn whole, within the clip. The window should be told which area actually changed.

Today every drawing call in QImageSurface goes straight through painter_ onto image_, and Changed() calls a no-argument onChanged after each operation. There is no override of the new DrawingSurface::ClipTo, so the base default returns false and the caller has to assume the surface draws everywhere. The obvious approach is to call setClipRect on painter_. I don't want that: Qt's clip can rasterise some pixels of a clipped line differently from the same line drawn whole. That would break the promise that a clipped redraw matches an unclipped one.

So the plan is to draw under a clip into a scratch QImage the same size as image_, with its own scratchPainter_ and no Qt clip. When the clip ends, only the clip's pixels go back into image_. The drawing code has to stop naming painter_ and image_ directly. It goes through Painter() and Target() instead, which choose the scratch pair while clipped_ is set. PrepareScratch readies the copy. DeviceClip turns clip_, which is kept in view pixels, into device pixels at scale_. Changed() stays silent while clipped, and outside a clip it reports the whole surface as a QRect. onChanged now takes a QRect, so the window side needs updating and can then repaint only that area; when the clip ends it gets the clip.

Some edge cases. Resize has to drop clipped_. The destructor must end scratchPainter_ if it is still active. The pen and brush state cached by UsePenAndBrush belongs to one painter, so switching painters probably needs it reset to kUnknown. A test should draw shapes under a clip at scales 1 and 2 and check that the pixels inside the clip match a whole drawing while the pixels outside are untouched. It should also check the rectangle onChanged receives.